Several places pull the raw SQLite connection out of Qt's driver by blindly casting whatever the driver hands back. If the session is not open, the driver is not QSQLITE, or there is no driver, this reads garbage or crashes instead of failing cleanly. We want the SQLite handle obtained in one checked way, and a clear database error when no valid handle is available.

Right now `Connection::open`, `Connection::executeScript` and `handleOf` in the host routines each write `*static_cast<sqlite3 *const *>(...driver()->handle().data())`. None of them checks that the QVariant really holds a `sqlite3*`, and only `executeScript` checks that the driver is QSQLITE and that the session is open. `executeScript` does test `driverName()` and `isOpen()` first. The other two call sites rely on their callers to do that. I'll put one checked helper, `data::sqliteHandle(const QSqlDatabase &)`, in its own header. It throws `DatabaseError` with a message saying why no handle is given: the driver name for a non-SQLite driver, "the session is not open" when the session is closed, and "(no handle)" for a default-constructed database with no driver. Each call site then drops its `QSqlDriver` include and the cast.

Keeping the cast and adding local guards at each site would duplicate the checks and drift apart over time. A single function keeps the rules in one place. The test should cover four cases. An open SQLite session must yield its own handle, which I can confirm because `sqlite3_db_filename` for "main" matches the file. A closed SQLite session, a QPSQL database and an invalid database must each throw with the matching message fragment.